The level-up dialog tests write screenshots straight into /tmp on every run and ignore whether the write succeeded. That litters /tmp, assumes a Unix-style temp folder, and lets a failed write go unnoticed. Other dialog tests already make pictures only when the VEXLOR_PICTURES environment variable names a folder. The level-up tests should follow that rule: no pictures unless VEXLOR_PICTURES is set, pictures saved into that folder when it is, and a failing test when a picture cannot be written.

Right now the level-up dialog tests call Save_Window_Picture with hard-coded paths such as /tmp/level_up_summary.png, /tmp/rogue_page.png, the numbered rogue_page_%1.png sheets and /tmp/class_up_page.png. The bool it returns is thrown away. So every run writes these files whether anyone wants them or not, and a write that fails passes silently. The GM helper test has the same /tmp habit, though it does wrap the call in QVERIFY. The character choice, inventory and wizard tests instead repeat an inline check: read VEXLOR_PICTURES, and if it is set, QVERIFY the save into that folder. The behaviour is inconsistent because every call site rebuilds the rule itself.

I don't want to paste that inline if into yet another file. Instead I'll put one helper, Save_Picture_If_Asked, next to Save_Window_Picture in the shared test support and declare it in its header. It takes a bare file name, joins it to the folder with a '/', and does nothing when the variable is empty. When the save fails it reports through QTest::qFail with the file name. I use qFail rather than QVERIFY, though QVERIFY would also record the failure before returning from the helper. qFail still records the failure for the running test, including when the call sits inside a When_Modal lambda, as it does here. One consequence is that the caller keeps going after the failure, so the following button clicks still run. That matters here, because they close the modal. The level-up file names stay as they are, only stripped of /tmp/. Then the other tests switch over too.

To check it, I run the suite with VEXLOR_PICTURES unset and confirm nothing lands in /tmp. Then I set it to a writable folder and expect level_up_summary.png, rogue_page.png, rogue_page_1/2/4.png and class_up_page.png to appear. Finally I point it at an unwritable folder and expect the tests to fail with a "Cannot write the picture" message.